The frame conversion routines accept a frame only on its shape: positive sizes, a stride that covers the width, and a row pitch small enough to address. They never ask whether the frame's buffer is large enough for the rows that width, height and stride describe. A frame that claims more rows than its buffer holds can therefore still reach the conversion code. Every converter should refuse such a frame on both the source and the destination side, including when the image description asks for fewer rows than the frame claims.

Today each converter in the conversion file checks `IsWellFormed` on the source and on the destination, and some also check `DestinationHolds`. `IsWellFormed` looks at the shape only. It compares width, height and stride against each other and against `kAddressable`, and it never reads `frame.capacity`. So a frame whose height times row pitch runs past its buffer passes. `ConvertPackedToBgra` is a particular case. It works only up to the row count in the description, but I still want it to refuse a source or destination that is unsound on its own terms. Otherwise its acceptance depends on the properties passed in, not on the frame itself.

I'll add a `HoldsOwnRows` check next to `IsWellFormed`. It builds a `Footprint` of `shape.height` rows, spaced by `RowPitch(format, stride)`, each `RowBytes(format, width)` long, and tests that it fits in `capacity`. Using `RowBytes` rather than the full pitch means the last row's unused stride padding is not demanded. `RowBytes` currently lives privately in the conversion file, so I move it into the shared file and declare it in the header. I'll leave the planar chroma planes to `DestinationHolds` and the per-routine checks. To avoid repeating four calls in every converter, a `FramesAreSound` helper bundles both `IsWellFormed` and both `HoldsOwnRows` checks, and it replaces the paired checks at each call site. Tests should pin down a few cases: a frame exactly one row short is refused; an odd-width YUY2 frame whose buffer ends at the rounded-up macropixel is accepted; and `ConvertPackedToBgra` refuses a short source even when the description asks for fewer rows.